The tests read the meter's left and right histories through raw memory cells: hard-coded counts of 100 and 200, fixed indices such as 99 and 199, and script variables passed in as base addresses. If the script changes where it puts the histories or how long they are, many tests quietly check the wrong cells. They should address a channel's points by channel and position, so they keep following the script's own layout.

Today HistoryHoldsOnly takes a base cell and walks 100 points with s.Cell(base, i). ExpectHistoriesHoldOnlyTheSignalsSteps passes s.var.historyLeft or s.var.historyRight as that base. The length 100 is baked in, and every caller has to know that the script keeps a history as a run of cells starting at a variable. Other tests carry the same knowledge as literal 99, 199 and 200. I am putting one accessor on TVebriskEffect, HistoryPoint(channel, index), that resolves the base from the channel. A NewestPoint helper sits beside it. Then the layout knowledge lives in one place.

Here the helper will take a Channel instead of a base. The loop will run to s.var.historyLength rather than 100. It counts with a double because the accessor takes a double index, which matches Cell. The check itself stays as it is: a point must be zero or the expected step, and at least one point must be the step. One edge case matters: if historyLength were still zero, because init had not run, the loop would pass vacuously. sawStep still guards against that, since it would stay false. The other test files, which use the same raw-cell indexing, need the same rewrite.